Selecting an entry whose notes are very long makes the details panel lay out the whole notes every time, just to show a preview. The notes box on the entry panel should show only the first part of long notes and offer a visible way to see all of them on request. Short notes should look as they do today, with nothing extra on screen. The panel should also stay clean when no entry is shown. This keeps moving through the list responsive, while notes near the size limit stay readable in full when the user asks.

Today ShowEntry copies the row's COMMENT_CALC text straight into memoComment with setPlainText. Whatever the length, the QPlainTextEdit lays all of it out each time the selection changes, even though the panel only has room for a small part. Other parts of the project now enforce a notes limit on import and in the command line, so notes can legitimately get large. Paying the full layout cost just to glance at an entry is the wrong default.

I want ShowEntry to ask PreviewOfNotes for a shortened form, passing false for the full flag. The result, a NotesPreview, carries the text to show and a cut flag saying whether anything was left out. A flat push button, bShowAllNotes, sits left-aligned below memoComment and is visible exactly when cut is true. Clicking it calls bShowAllNotesClick. That hides the button and refills memoComment from m_entries at m_entryRow, this time passing true so the whole notes appear, up to the notes limit. I rebuild the text from the list instead of holding the full notes on the side, so the decrypted whole notes live only in the text box. I considered capping the widget itself, or cutting the text in the model, but either would hide the rest for good. A separate dialog would be heavier than a single inline button.

Edge cases come next. When the row is -1 or the list is closed, the else branch clears memoComment and must also hide the button, or it would linger from the previous entry. After expanding, selecting another entry runs ShowEntry again, so the preview and the button come back for that entry. The click handler guards on m_entries being set and m_entryRow being non-negative. I should check that ShowEntry really keeps those members in step with what is displayed. Clear(), used when locking, empties the panels and probably needs to hide the button as well; that still needs a look.

A few other pieces change along with this. The header declares the button and the click slot. buildEntryPanel creates the button, adds it to the entry layout and connects its clicked signal. TranslateForm sets its caption from GetLangText(669), so that language string has to exist in every language file. The include for NotesPreview.h goes in at the top.

Tests should pin down the following. Short notes appear unchanged with the button hidden. Notes long enough to be cut show the preview text and a visible button. Clicking fills memoComment with the full text and hides the button. An empty selection hides it too. Moving to another row after expanding shows that row's preview, not the expanded text.